Each diagram builds its notes, rectangles, text boxes and note links with its own near-identical copies of the same placement and checking code. A protected top-left placing helper in the diagram base duplicates a shared free placing template. Diagrams should build these through one common path, so fixes and quirks live in one place.

Today the diagram base class carries a protected static template, PlaceTopLeft, that keeps a new node's size and moves its top-left corner to p. Its comment explains why it must be called with the element's own class: g++ 12 drops the code after a call through a base pointer into a freshly made element of a kind's annotation class. The same logic already exists as the free template umlPlaceTopLeft, alongside umlPlaceNote. Once the state diagram uses umlPlaceRect and umlPlaceText, and builds note links through AddLinkWhere with umlNoteLinkAllowed, the protected copy is probably unused.

I remove it rather than forward it, so there is a single version. The compiler quirk is the part that must not be lost, so I carry its comment over to umlPlaceTopLeft. That shows why it stays a template on the concrete class and is never turned into a call on a base pointer. Before deleting, I still need to check that no other diagram calls PlaceTopLeft.

A test should pin down that a rectangle or text added at p has its top-left at p and its size unchanged. It should also check that new text still reads "Text" and that a note link is only made where one end is a note.